When a price table is printed with its price explanations behind it in one document, the explanations report starts its page numbers over. Its [Page#] begins again at 1, and its [TotalPages#] counts only its own pages. The table's [TotalPages#] likewise counts only the table's pages. The combined document should number its pages straight through, and every page should show the whole document's total. As it stands, the printout's page footers contradict each other.

Right now the engine's run() calls the private fillTotalPages() just before it returns. That method swaps the total-pages mark in every primitive's text for the size of m_pages, which is only this report's own page count. The PAGE/PAGE# variable is int(m_pages.size()) - m_firstNumberedPage, so each prepared report counts from its own start. appendPriceExplanations prepares the explanations as a separate report and appends it to the table's, so both the numbering and the totals are per report. The totals also get baked in before the two reports are joined.

I want PrepareOptions to carry pagesBefore, defaulting to 0, and PAGE to add it on. Then a report printed behind another counts on from the earlier pages. The total can't be known while a later part is being prepared, so fillTotalPages becomes a free function that works on a PreparedReport. run() keeps calling it only when pagesBefore is 0, which leaves a single standalone report filled exactly as before. It fills the result it returns rather than m_pages, since m_pages has already been moved into that result. A report with pagesBefore set keeps its mark in place for the caller to fill. The table's own report is presumably prepared with pagesBefore 0, so its marks are already replaced by the time it is combined, which is what I still need to solve. I also need to check that total pages still uses all pages, unnumbered ones included, which is what report.pages.size() gives.

appendPriceExplanations then copies the options, sets pagesBefore to the current page count, appends the result, and calls fillTotalPages on the whole document. A test should show the explanations' first page numbered one past the table's last page, and every page of the document carrying the combined total.